The module scan's candidate list should ask each address exactly once, and no reply identifier should belong to two modules. Otherwise one answer can be credited to the wrong module. The "nothing answered" message should also stop implying that the OBD controllers' own addresses were left out.

Today, when no module answers and nothing stopped the scan, modulesText says no module answered "besides the OBD controllers' own addresses". That wording suggests the controllers' standard addresses are treated as a separate case from the scanned candidates. If those addresses now belong in the list that candidateAddresses builds for Can11 and Can29, the list can easily repeat a request address or give two entries the same reply identifier. A reply would then be matched to the wrong module, and the same address would be queried twice. I will reword the message to "No module answered on its own address." The list-building code itself probably needs a look to confirm it stays free of overlaps.

For each of Can11 and Can29, a test should walk candidateAddresses and fail on any repeated requestText or replyText, reporting the label of the offending entry. It should also require more than 30 distinct requests so the list cannot shrink unnoticed. Legacy should still return an empty list, since that layout has no addressable modules to scan.